The stalled-write tests check that a new member with a first recharge is stored once when the server recovers while the window is still settling. Nothing covers the harder cases: the settling gives up, and either the member's insert or its first recharge stays unconfirmed. In those cases the operator must be told. A recharge must never be sent for a member not known to exist. The real outcome must be learnt and reported at the next press or request. Whatever the operator does next, no member and no recharge may be stored twice. This needs a test.

In `StalledWriteTest`, `PressFrozen` runs a press with a before-write hook installed through `data::SetBeforeWriteHook`. On the first write the hook clears itself, so the settling's own queries go through. It then freezes the test server, and the server is resumed `resume_ms` later. So the freeze always lands on the first write of the press. For a new member with a first recharge, that first write is the member's insert. There is no way to let the insert through and hold the recharge instead.

I'll add a `writes_through` count as a trailing parameter defaulting to 0, so every existing caller keeps its behaviour. The hook decrements it and returns untouched while it is still positive. Only then does it clear itself and freeze. I could match on statement text or add a second hook, but a press issues its writes in order, so a count is simpler. It also says exactly what the test means: "the second write of this press is the one held".

The new test, `NewMemberLeftUnknownIsToldAndNothingIsStoredTwice`, runs two cases in a loop under `SCOPED_TRACE`. One holds the member insert (0 through), the other holds the first recharge (1 through). Each case resets the tables, clears the list, logs in, and fills the new-member panel with card 5, name 王五 and 200. The resume time is `(kShort.read + kShort.settle) * 1000 + 1500` ms, which places the resume after the settling has given up. The balloon must then carry each case's "could not confirm" text. When the insert was held, `paylist` must still be empty, because no recharge goes out for a member that may not exist. When the recharge was held, the member is already in `userlist`.

Whether the held write actually landed once the server comes back is not something the test controls, so it must accept both outcomes. It checks that the operator was told the outcome that matches the rows actually found. I collect these messages by filtering `harness().dialogs.Asked()` for texts that begin with 之前未能确认, after calling `ClearAsked` before the press, so exactly one such message is expected. For the held insert, the next `ConfirmRecharge` must learn the outcome and leave the recharge unstored. If the member exists, the message asks the operator to recharge again; if not, it says both are missing. One more press then has to give exactly one member. It adds a recharge only when the member had not been added, since the member is then inserted with its recharge. For the held recharge, the panel has already asked about adding another member, and I answer Cancel. The next request is a click on the member search plus `WaitForTotals`. After it, the member count must still be 1 and the recharge reported as succeeded or failed to match `paylist`.

A subtle point is the extra `NextMessage(Answer::Cancel)` in the "member not added" branch. A successful add goes on to ask about another member, and that prompt needs an answer or the press would hang. The same applies before the held-recharge press, where the insert succeeds first. The file also needs `<string>` and `<vector>` for the collected texts.

The application side must remember an unconfirmed new-member write, hold back the dependent recharge, and resolve and report the outcome on the next press or request. That code needs a look and probably changes alongside this test. The test should pin these points: the exact balloon and follow-up texts, no recharge while the member is unconfirmed, and never a second row in `userlist` or `paylist`.